The process-runner class raises shadowing warnings: its constructor parameters carry the same names as the members they initialise. The build should compile cleanly with shadowing warnings switched on, so that real shadowing mistakes stand out. Behaviour must stay exactly as it is.

The CSynchProcess constructor takes `program` and `arguments` and stores them in members of the same names. The initializer list `program(program)` still picks the member on the left and the parameter on the right, so it works. The body, though, has to write `this->program.trim()` to reach the member, and the parameters themselves shadow the members. Keeping the `this->` prefix would not stop the warning, because the warning is about the declaration. So I rename the parameters to `programText` and `argumentText` and let the body call `program.trim()` and `arguments.trim()` directly. The `keepOutput` member probably clashes with some other name too. I give it a trailing underscore, which the codebase already uses for members such as `script_` and `buffer_`.

The member is declared in the header, so that changes together with its uses in `execApp` and `setOutputKept`. The same kind of cleanup also touches local names and constants in other files. A test should pin down that the constructor still trims surrounding whitespace from both the program and the arguments. It should also check that `setOutputKept(false)` still decides whether output is kept, and that `getOutput` behaves as before.